The link router keeps both a serial and a USB port and checks which one was chosen in every open, read, close and hang-up check, and it builds the "not available" status text itself. Serial and USB should be handled the same way through one common interface.

Today TSerialPort::Open takes the port number on each call and returns a bool. The router stores the selection, holds a serial_ and a usb_ member, and branches on the transport kind to open, read, close and test for a hang-up. It also formats "COM" plus the number plus ":" itself for the status text. A plain bool can only say that opening failed, never why. I'll move the serial port behind the shared transport base. The port number is fixed at construction and kept in portNumber_, so Open() takes no argument and matches the USB port's signature. Open returns a result value: Opened, or NotAvailable when port_.open fails.

portName() returns the same "COM<n>:" text the router used to build, so the router can build the message from any transport. I prefer this over keeping the bool and the branching, because the branching would have to grow with every new transport kind or failure reason. The header probably needs the new constructor, the override markers, the stored number and a renamed hang-up query (gone in place of hungUp). Port 0 still has to report NotAvailable. The tests should check Opened on a working pty, NotAvailable for a missing device and for port 0, and that gone() stays false after idle reads and failed writes.